The supplies detail form, TF_SuprimentosDetalhe, builds its "Geral" tab and its child datasets in a few very long build routines. One of them lumps several unrelated tab pages together. This makes the form hard to read, review and change safely. The construction should be split into one routine per page, panel and dataset. What the user sees, and how every field is bound, must stay exactly the same.

Right now buildGeral builds everything in one pass: the identification panel, the fiscal classification panel, the barcode panel and the right-hand column, wiring each control to its data as it goes. buildOtherPages builds the remaining tab pages, and buildChildDatasets creates all the child datasets. I'll split "Geral" into a routine per panel, each given the column it goes into. The radio group and the notes memo only exist inside those helpers, so the identification and units-and-notes builders return them. buildGeral then binds them, along with the panels' check boxes and cxRgTipoCodigoBarra, to m_list->DS_Material (when m_list is set) and sets their fields. That keeps all the binding in one place instead of handing m_list into every helper. The other pages get one routine each, called from the constructor in the same order as before. The child datasets get one routine each, in creation order. Each builds the dataset's data source, plus its update object where the row dialogs edit it.

Edge cases: the stretch has to go after the three left panels, and widgets must keep their creation order so the layout and tab order stay the same. Member pointers must be assigned before buildGeral binds them. A test, if there is one, should probably check that each control keeps its object name and data field, and that the tab pages appear in the same order.